When a damaged input file declares a huge image size but holds very little data, the worker spends a lot of time preparing memory it never uses before the decode fails. Preparing the decode heap should cost time only for memory the decode actually touches. Large heaps should still come in huge pages where the system offers them, so well-formed files keep their speed.

PrepareHeap takes the size the file declares, allocates a block of that many bytes, and rounds the block inward to page boundaries. It then advises the kernel on that range twice: once with MADV_HUGEPAGE and once with MADV_POPULATE_WRITE, and afterwards frees the block. The populate call faults in and zeroes every page up front. A file can declare a very large size and then run out of data almost at once, so the worker pays to fill gigabytes it never writes. That is where the time goes.

I will drop only the MADV_POPULATE_WRITE call and keep MADV_HUGEPAGE. The range then still maps in huge pages, one fault per 2 MB, but each fault happens only when the decode first touches that part. I could clamp the populate call to some size limit instead, but any limit is a guess. Lazy faulting in huge pages already removes most of the per-page cost the populate call was there to save. The check that end is above begin stays, and it now guards the single call.

The comment above PopulateMappings has to describe the new behaviour. A test should show that a file declaring a large size with little data gets rejected quickly. It should also check that a valid large decode stays correct.